When the program runs in a language other than English, the standard buttons that Qt supplies, such as Yes, No, OK and Cancel in message boxes and button rows, still show in English. Users see a Russian question with English answers. These buttons should use the program's own language files, like the rest of the interface. Any text a language file lacks should stay as Qt shows it.

Right now the language machinery relabels our own widgets through relabelObject and App->Translate. The texts for the standard buttons come from Qt itself, under the QPlatformTheme context, and nothing of ours is ever asked for them, so they stay English. Shipping Qt's .qm catalogues would be a second translation system that ignores the .lng files and the language the user picked. Instead I'll install one QTranslator subclass that only answers for QPlatformTheme. It strips the mnemonic "&" from the source text, looks the result up through App->Translate, and returns an empty QString, which makes Qt keep its own text, when there is no App, no text, or when the lookup just gives back the key unchanged (for example in English).

isEmpty has to return false or Qt may skip the translator. It is installed once for the process through a function-local static in LoadLanguages, parented to the application instance. Because it asks App at call time, a later language switch takes effect without reinstalling it. A test should build a QMessageBox under a Russian file that defines Yes and No. It should check that those two are translated, that Cancel stays "Cancel", and that after switching to English, Yes stays "&Yes".